TForm1 is a flat class. The window's size and state, its active page, and the shell's callbacks (page changed, chart changed, close requested, language applied, status changed) sit loose beside dozens of commands and settings. That makes the class hard to read and the shell contract unclear. Group the window state and the shell hooks so each is one named part of the form, with no change in behaviour.

Today TForm1 keeps WindowWidth, WindowHeight, WindowNormalState and ActivePage as bare members. Its std::function callbacks, onPageChanged and onChartChanged among them, are bare members too. ShowPage writes ActivePage and fires onPageChanged. showStatistic fires onChartChanged unless longCommand_ is computing, and runGroupStatistic fires it after clearing the bars. I am moving the window fields into a window struct, probably declared in a WindowState header, and the callbacks into a hooks member. Every access then reads window.ActivePage or hooks.onChartChanged. I chose one struct per concern over a naming prefix because the header is already splitting computation, statistics and ticket state into their own headers the same way.

The behaviour must stay the same. The null checks before each hook call remain. The chart is still suppressed during computation, and the bars are still cleared before the file is read. MainWindow has to install its lambdas through model_.hooks and read and write model_.window in the constructor and closeEvent. The settings load and save code probably needs the same update. Tests should keep asserting the page each statistic leaves, now through model.window.ActivePage.